Printing through `lp` currently blocks the caller: it waits up to 5 seconds for `lp` to start and up to 30 seconds for it to finish, so the UI can freeze while a print job is submitted. Printing should run without blocking and report success or an error message when it completes. It should also accept a configurable program path and timeout instead of fixed values.

Today `LpPrinter::print` builds a `QProcess` and starts `lp -s`. It calls `waitForStarted(5000)`, writes the text to its stdin and calls `waitForFinished(30000)` on the calling thread. On a timeout it kills the process; on a non-zero exit it reports trimmed stderr or "lp failed with status N". Since the caller is probably the GUI thread, a slow or hung spooler stalls the whole application. The program name and timeouts are also hard-coded.

I want `print` to take a `Done` callback and hand the work to a member `runner_`, which starts `program_` with `{"-s"}` and the text as input. The runner is built with the label "lp" and the timeout given to the constructor. The start, timeout, kill and exit-status handling it performs should match the old behaviour, error messages included. The header needs the new constructor, the `Done` type and the `program_` and `runner_` members. Every caller of the old `bool print(text, error*)` has to move to the callback form. Tests should point `program` at stub executables. They should cover success, non-zero exit with and without stderr, a missing binary, and a timeout that fires `done` exactly once.